The same "read or write exactly N bytes, retrying on EINTR and partial transfers, optionally until a deadline or a stop pipe" loop is hand-written in many places: socket helpers, the tray listener, the socket core, file hashing and device file reads. Each copy treats time-outs, EAGAIN and early end slightly differently. I want one shared behaviour that every caller uses, so these loops stop drifting apart and bugs get fixed in one spot.

In this file, RecvBefore keeps its own MsLeft helper and loop. On each pass it polls the fd for POLLIN with the milliseconds left, retries on EINTR, and returns -1 when the poll errors or times out. It then does a non-blocking recv, retries on EINTR, EAGAIN and EWOULDBLOCK, and treats zero or a hard error as -1. The socket core has a near copy of this with an extra stop fd. The listener's lambda does the same thing its own way, and net's ReadExact, SendAll and RecvAll, plus the two pread loops, are variations again. Copying each one faithfully is less useful than putting them all on the shared platform::ReadFull/WriteFull helper, set up through FullIo with Until(deadline), StopOn(fd), Socket() and At(offset).

Here RecvBefore shrinks to building FullIo().Until(deadline).Socket() and returning 0 only if ReadFull gives back exactly len, otherwise -1. That keeps the caller's 0/-1 contract, and MsLeft goes away. I should check that the poll-then-MSG_DONTWAIT behaviour still holds through the helper. I also need to check that a zero length still counts as success, and that an expired deadline, an early EOF and a poll error all fail as before. A test should cover each of these: full delivery across several partial sends, the peer closing early, and a deadline that passes with bytes still missing, which must return -1.